When the XML document holder cannot open, read or parse a file, the operator gets a hard-coded English sentence. Examples are "Cannot open file …" or "… (line N, column M)". This happens even though the rest of the program speaks the operator's language. These failures should reach the operator in their own language. The system's own parts, such as the path, the reason and the position, should still come through unchanged. Then a broken or unreadable file is reported the same way as the program's other messages.

Right now XmlDocumentHolder throws a plain Exception whose text is assembled here in English. That happens in five places: CheckDocument, when the QXmlStreamReader reports an error; LoadFromFile, when the file fails to open, fails to read, or is over MaxFileSize; and Open, when QDomDocument::setContent fails. The platform layer has no way to know the operator's language, so it should not be choosing words. The other XML loader and the INI writer are moving to EPlatformError. That type carries a kind plus a detail list in a fixed order, and the display side turns it into localized text through PlatformErrorText. I throw EPlatformError with FileNotOpened, FileNotRead, FileTooLarge and XmlNotWellFormed. I pass the path and errorString exactly as given, and I convert the line and column numbers to strings.

CheckDocument and Open only have the bytes, not a source name. For XmlNotWellFormed the source comes first, so I put an empty QString() in that slot. That keeps the reason, line and column at positions 1 to 3. PlatformErrorText then falls back to its source-less wording. If I dropped the slot instead of leaving it empty, every detail would shift by one. Callers that catch Exception probably still work, because EPlatformError derives from it. Tests should check the kind and the exact detail order for each case. In particular, the parse errors should have an empty first element, and a file of MaxFileSize + 1 bytes should produce FileTooLarge.